The prosody loader only reports success as a bool. Callers that want the failure's message have to fetch it separately through a global "last error" accessor, and that message says nothing about which file failed. Loaders should hand the failure back directly, with the file it came from, like the other engine file loaders.

Today LoadProsody returns bool. Its Fail helper stores the message in ProsodyState::lastError, shows it through ShowEngineMessage and returns false, and LastProsodyError exposes the stored text. The other loaders (abbreviations, diphone list, NRL rules) are moving to platform::Status, so prosody should follow. Fail keeps showing and speaking the message, since the header promises that. It now builds a platform::Error from the message instead of recording it. The path overload wraps both the not-found case and the span overload's result with InFile(path), so the cause names the file. LoadPatternSection returns a Status too, and its failure propagates unchanged.

Once the cause travels with the return value, lastError and LastProsodyError have no purpose and go away. Every caller of LastProsodyError, and every caller that tests the bool, still needs a look and must switch to the returned Status. Tests should check that a missing file fails with the not-found message and the path attached. They should check that a malformed section fails with its specific message. They should also check that a good load returns an OK status and still replaces State.